Orders that were already working at the gateway before the program started are listed at connect. If TWS ends one of them by an error notice alone, for example a cancel confirmed only by the notice, the row should end. It should show CANCELLED, and a close of that symbol should no longer be blocked by it. Today this holds for orders placed in the session, but nothing pins it down for listed orders. Such an order could stay "working" and go on refusing the close.

The command tests already cover an order placed in this session whose cancel TWS confirms only by the notice. The row ends, and a second close_symbol_position goes through. An order listed at connect takes another path. The broker learns of it from the list taken at connect, not from its own place_order. So whether an error alone ends it depends on the order stream knowing that order from the start. The stream-level test in the other file covers exactly that ordering: the list comes before the subscription. At the command level I want the same promise seen end to end, through the UI row and the close guard.

I add a fixture derived from IbkrCommands. It seeds the fake gateway with a SELL limit order (id 7, AAPL, perm_id 1000007) before the base SetUp runs, so the order exists at connect. The test switches the gateway to confirm cancels by notice only. It waits for the snapshot to list order "7". It checks that a full close of AAPL is refused with "A working order already closes AAPL: cancel it first". It cancels with orderChainId 7, expects "Order 7 cancelled", and expects the page to show 7 as CANCELLED. It then checks that the close now succeeds. Seeding in SetUp, not in the test body, matters: it is what makes this a listed order and not one placed in the session.